The C++ sources are not consistently formatted. Some statements are wrapped well short of the line limit the rest of the code uses. Access specifiers are indented differently from file to file, and include blocks are ordered differently. This makes review noisy. The code should match one formatter configuration, so that future changes show only real edits.

In this file, `Manager` has two calls that are split across more lines than they need under the wider limit the project is moving to. One is the `PyObject_VectorcallMethod` call, whose trailing `nullptr` sits alone on a continuation line. The other is the first `std::memcpy` that copies the prefix bytes into the new unicode object. I join the `std::memcpy` back onto one line and the vectorcall's arguments onto one continuation line. Nothing about behaviour moves: the vectorcall flags, the argument count chosen by `arg.is_valid()`, the error check, the `PyUnicode_New(np + nd, 127)` allocation and both copies stay exactly as they are.

I run the formatter across the tree instead of editing by hand, so the other sources pick up the same rules. Those include one-line case labels split out, indented `public:`/`private:`, aligned trailing comments, and standard headers placed before project headers. No test asserts formatting. The real check is that the existing suite still passes and that a second formatter run leaves the tree unchanged.